The program's folder has to be handed to readers that only understand GBK (code page 936). Today the path comes out in the system's ANSI code page, or as plain UTF-8. When a folder name holds characters GBK lacks, those readers get a path that names no folder. They need a GBK form of the run directory that still leads to the real folder wherever Windows can provide one.

Right now `runDirectory()` returns the module's folder as a wide string. The tools-side `programDirectory` turned it into bytes with `ansiFromWide`, which follows whatever code page the system uses rather than GBK. A UTF-8 form also exists, but a GBK reader can't use it. Converting straight to GBK isn't enough either: a lenient conversion swaps characters GBK lacks for a best fit or "?", and the result points nowhere. So I'm adding `gbkFolderName` next to `runDirectory`. It tries an exact GBK conversion of the folder first. If that fails, it asks `GetShortPathNameW` for the 8.3 name, which is usually ASCII, and converts that exactly. Only as a last resort does it fall back to `gbkFromWide`, and the header has to state plainly that this fallback names no folder.

The short-name helper returns empty in several cases: the size query returns 0, the size exceeds `kLongestPath`, or the second call returns 0 or at least the buffer size. `GetShortPathNameW` reports the needed size including the terminator, which is why I resize to the returned length. Callers, probably the tools' `programDirectoryGbk`, switch to this function. Tests should create a temporary folder named with a character GBK lacks and check that the result, read back as GBK, names that folder whenever a short name exists. A folder whose name is all GBK should come back unchanged.